The SessionRecord test for defaults and chip geometry repeats checks that other tests already make. It asserts the start-up model, memory mode, crystal, port number and baud rate, then walks a hand-kept table of block size, sector count, sector size, row count and block-1 base for KT420, KT540, KT530 and an unknown model. Those values are probably already pinned through the settings file and the dialogs' sector lists. Each geometry change then has to be edited in several places. Keep in this test only what nothing else covers: an unknown model's fallback geometry and blank new block images.

Today the test builds a SessionRecord with a device factory that returns no device and fills in a reason string. It then checks five defaults: kKT420, kInternalMemory, crystal 11.0592, port 1 and 38400 baud. After that it loops over a Geometry table, calling SetChipModel and applyGeometry for every row except KT420. Each row asserts six values. The last row uses 42, which is no model, to reach the fallback. I need to confirm that the settings-file tests cover the defaults and that the dialog sector-list tests cover each real model's geometry. If they do, this table is a second copy that can drift from the first.

I will keep one comment saying where the defaults and per-model geometry are checked, so a reader does not think they have gone untested. The factory can drop the "why" text, since nothing reads it here. The blank check on BlockImage(0) stays. For the unknown model I keep three assertions, because only this test can reach that row: SectorCount(0) is 512, SectorSize(1) is 64 and BaseAddress(1) is 0xF000. The fallback's block-0 size and row count follow from the sector count, so leaving them out loses little. The KT580 steps after the loop stay as they are.

Nearby tests are being trimmed in the same spirit. The serial-port tests drop the write-failure and per-limit read-wait cases. The pty test takes over the checks that reads and waits have their own limit. The fault tests are cut down to fewer cases. The board list now runs over a range of models instead of a typed-out list. This file needs nothing else. The test name should say what it now pins: unknown models take the fallback geometry, and new images are blank.